Today the kit always takes its programs from the folder it was built with, so a separately built set of programs cannot be tried without rebuilding. Users want an environment variable, IPC_KIT_BIN, that names another folder for the programs. Separately, the look at a blocked process gives only its system call. For read and write it should also say whether the call is on a terminal or which file it is on. The segment viewer's trick of reading a segment's bytes through an attached process, without disturbing its attach record, should be available to other callers.

Right now program_path joins KIT_BIN_DIR with the name unless the name already has a slash. I let a non-empty IPC_KIT_BIN replace the folder, and say so in the header comment. An empty value should count as unset. look_at decodes the syscall number from the process's syscall file. For SYS_read and SYS_write, the next field is the descriptor. Resolving fd/N with readlink lets me report "terminal" for /dev/pts and /dev/tty. Otherwise I give the file's basename. If readlink fails, target stays empty.

The viewer has its own shares_our_objects and bytes_of, with kSegmentKey baked in. I move them into the library as peek_segment. It takes the key, the id, the size and a list of likely pids, and tries those pids first before scanning /proc. The namespace check has to stay, because a process in another IPC namespace may map a different segment under the same key and id. The maps line is matched on both the inode and the /SYSV name. The viewer then calls peek_segment with shm_lpid and shm_cpid. Tests should cover the env override, the empty value, a FIFO read reporting its name, a terminal read reporting "terminal", and peek returning the segment's bytes with shm_nattch unchanged.